One-sided derivatives at cusps whose slope blows up slowly are not reported as infinite. For x^(2/3) at 0 the difference quotients behave like h^(−1/3), growing only about 2.15 times a decade, so they probably never clear the current magnitude bar and the vertical tangent goes unrecognised. Sequences that merely creep upward can also confirm an infinite limit from the engine. Slow but real unbounded growth should be reported as infinity, and weak growth should not.

In OneSidedDerivative, once there are at least three quotients, I compare the last with the one before. If the engine returns an exact infinite limit, I accept it when last is past 1e3 with the matching sign and |last| > |before|. Without an engine answer, I report an inexact infinity only when |last| > 1e3, |last| > 2|before|, and both share a sign. These two tests disagree, and both are poor. The 1e3 bar is too high for h^(−1/3), which grows only about 2.15 times a decade and probably never gets that far. The engine-confirmation test is too loose: any slight increase past 1e3 counts as agreement with infinity.

I want one growth test, grows, used in both places. It looks at the last three quotients, requires all three to have one sign, requires each to be at least 1.5 times the one before in magnitude, and requires |last| > 1e2. Checking two consecutive ratios instead of one guards against a single jump, and that lets me lower the magnitude bar. Requiring 1.5 rather than 2 keeps the x^(2/3) case in. An exact infinite engine answer is then accepted only if grows holds and its sign matches last. Finite limits and the settling check stay unchanged. Tests should pin down that x^(2/3) at 0 gives +∞ from the right and −∞ from the left, and that a slowly rising but bounded sequence is not called infinite.